Layers now carry an incremental-recheck marker, of type drc::interaction::IncrementalMark. The marker is dropped whenever a Layer is copied or moved. That happens when layers are duplicated or reshuffled inside containers. After that, a copied or relocated layer comes back with a default marker, so incremental DRC bookkeeping is silently lost. Copies and moves of a Layer should keep this marker along with the other per-layer state.

Layer has a hand-written copy constructor, move constructor and move assignment. It needs them because it owns a lazily computed outline behind a unique_ptr and an atomic ready_ flag. Each of these member-wise initializes id, shapes, bbox, interactions, rules_stamp and cell_stamp, then handles the outline. The new public member `incremental` is declared next to the stamps, but none of the special members mentions it. Because the constructors are user-written, the copy and move constructors default-initialize it, and move assignment leaves the target's old marker in place. I can't fall back to defaulted members, because of the atomic and the unique_ptr. So the fix is to list `incremental` in each place.

I copy it in the copy constructor and in both move paths. The moved-from object keeps its value, which is harmless. In the move constructor I place it after cell_stamp and before outline_, matching declaration order so member-initializer order warnings stay quiet. I still need to check whether a copy-assignment operator exists elsewhere in the file and needs the same line. A test should set a non-default marker, then copy-construct, move-construct and move-assign, and check that each result's marker compares equal to the original.